Callers outside the buffer class, such as the Python binding's forward, cannot ask the library what transform size a picture of a given width and height gets, or whether it is too large. The wanted outcome is a public query that answers this. It should refuse oversized pictures exactly as the forward transforms and the buffer's constructors do, without having to build a buffer.

Right now vxFrequencyBuffer::setAndAllocate does the size logic inline. It throws Defs::InvalidSize(msg::kTooLarge) when either side exceeds vx_detail::kMaxTransformSide, and otherwise sizes the transform with nextPowerOfTwo on each side. Nothing outside the class can reach that rule. The binding's transformSizeOf therefore works around it. It calls vfPaddedTransformSize, with margin 0 unless the picture is padded and non-empty, and on InvalidSize it constructs a throwaway vxFrequencyBuffer just to get the plain transform's exception rethrown. That is indirect and depends on construction order.

I'll pull the check and the power-of-two sizing into a free function, vfTransformSize, and export it in the header. setAndAllocate will call it, so the limit and the rounding live in one place and the buffer's behaviour stays the same. The header comment should say a side of 1 or less gives 1. The binding can then call vfTransformSize first and use the padded size only for a non-empty padded picture. Its marginOf cap can also be lifted well beyond 4096. Tests should check that sides 0 and 1 give 1, that a side just above a power of two rounds up, and that a side over the limit throws the same message as the constructors.